Saving a session file currently has two problems. First, if the target path is a FIFO, a socket or a device, the save renames its archive over it. When run as root, that can replace the system's null device. Second, a name that holds the Unicode replacement character is accepted. That character is what undecodable bytes turn into when a name is read back from a folder listing or a command line, so such a save really lands on some other file.

Saving to either kind of target should be refused with a reason that names the path. A special file should be left exactly as it was. Opening a session from a special file should be refused the same way.

Right now sdr_write_session_file refuses names with raw bytes the local encoding cannot carry, such as a lone \xff, \xfe or a truncated \xc3 sequence. Each of these fails with "the file name is not valid in the local character encoding" and creates no files. A name that is already valid UTF-8 but contains U+FFFD (\xef\xbf\xbd) gets through. That character is exactly what undecodable bytes became when the name was read, so two different on-disk names can collapse into this one. The fix I want is to add the replacement character to the same refusal, with the same message. I don't want a separate error for it. For the user it is the same failure: the name can't be carried faithfully.

Special files are a different problem. The save writes a temporary ".saving-" archive and then renames it over the target. A rename does not care what the target is, so a FIFO, a socket or a device gets quietly replaced. The check has to look at what the path is before anything is renamed, and ideally before the temporary file is even created. The refusal should read "path: reason", where the reason says what kind of thing was found. The read side, sdr_read_session_file, should refuse the same targets with the same message. Opening a FIFO would probably block, and reading a device gives nothing meaningful.

The tests use a shared helper, sedq_make_special_files. The Save As, export and list-file tests use it too, so those writers presumably need the same treatment, which I still have to check. For each special file, the test should pin the exact error text for both write and read. It should also check that sedq_is_unchanged holds afterwards and that no ".saving-" leftovers remain. The encoding test just gains the replacement-character name, and nothing may be written for it.